Under Wine on a busy machine, starting a child program sometimes fails at random: CreateProcess reports ERROR_INTERNAL_ERROR, even though none of the child's own code ran. program_run then returns -1, and a tool run (such as gzip for a .pak) fails for no real reason. Such spurious failures should be retried so runs succeed reliably.

Today program_run calls CreateProcessA once, with argv[0] named as the program file and the built command line as the arguments. Any failure returns -1 at once. Under Wine the child's process can end before it tells the wineserver it has started. CreateProcess then fails with ERROR_INTERNAL_ERROR, and nothing of the child has run. Starting it again is therefore harmless: no partial work, output or file changes need undoing.

I'll loop up to a fixed number of attempts, which I'll name start_attempts, and set it to 4 in total. I retry only when GetLastError is ERROR_INTERNAL_ERROR. Any other error still returns -1 at once, so a missing program or bad argument is not retried. If every attempt fails, it returns -1 as before. Reusing startup, process and command_line across attempts should be fine. The wait and exit-code path that follows stays as it is.

A test can't reliably force Wine's race. What should hold is that the Wine tests that run gzip.exe no longer fail intermittently.